The reservations view keeps its own private copy of the small adapter that forwards a view's menu-state and popup-menu requests to the main window, and the list view base has the same thing. The two copies can drift apart. There should be one shared way for any view to report to the main window, used by both.

Today frmReservations::Display builds a MainWindowHost from its own anonymous-namespace class. That class wraps a frmMain pointer and forwards SetMenuItemStates and DisplayPopupMenu to the window. ListViewBase::Display does exactly the same with its own MainWindowHost. The duplication is also the only reason this file includes frmMain.h. I will keep the concrete class hidden in the list-view source and expose a factory, MainWindowViewHost, declared next to the ViewHost interface. It returns a std::unique_ptr<ViewHost>, so callers never see the class. Moving the class into the header would be the other option, but it would pull frmMain's details into every includer, and a factory keeps that coupling in one place.

In this file the local class and the frmMain.h include both go away. Display assigns the factory's result to m_ownHost and still hands DisplayOn the raw pointer. I need to check that the signature Display(frmMain *) still compiles without the full include; a forward declaration is probably reachable through the header. A test should check that a reservations view displayed on a main window still forwards menu-state changes and popup requests to that window.